The end-to-end tests that drive the running game over X11 are flaky and hard to diagnose. Each test file carries its own loops for activating a window and polling for new ones, with its own retry counts and fixed timeouts. Key presses and window queries ignore whether the tool actually worked, so a failure surfaces later as a confusing timeout. I want every test to activate windows, send keys and wait for state the same way, under one shared time limit. A tool failure should be reported where it happens, and waits should end as soon as the awaited condition holds.

In this exit-window test file, `activate` calls `xdotool windowactivate --sync` up to 50 times with 100 ms pauses. It succeeds only once the window manager's active window and the server's input focus (`getwindowfocus -f`) both name the target. `press` runs `xdotool key` and throws the result away. `onlyWindowBesides` polls `X11::windows` 200 times at 50 ms. The `QTRY_COMPARE_WITH_TIMEOUT` calls hard-code 5000 ms, and the geometry check shells out to `getwindowgeometry` directly. All of these go through `X11::run`, which returns trimmed stdout and nothing else. A crashed tool, a server error, or an unfinished run all look like an empty answer.

That is the root of the trouble. A key press can fail silently, typically while the window manager is still starting. The test then waits for a window that never comes and reports the wrong thing. Meanwhile the other end-to-end tests, such as the one that presses Return on the message box, send keys in their own way, probably with different reliability. I want one place that knows how to activate a window and deliver keys, and that reports whether it managed. I also want one polling helper with one deadline, so the budgets stop drifting between files.

So I'm moving activation and key pressing into the shared X11 support code. `X11::press` returns a result that every call site wraps in `QVERIFY`. The shared runner distinguishes an answer from a failure: a clean exit, or xdotool's silent status 1 for "none found", counts as an answer. Anything else is retried until a deadline and then fails the test with the tool's error text. I could keep the local `activate` and `press` here and fix them in place, but the other tests would still need copies of the same logic.

`onlyWindowBesides` becomes a call to the shared wait with a lambda. The lambda has to assign `found` as it checks, so the function can return `found[0]` when the condition holds. When the deadline passes it must still return an empty string, so the caller's `QVERIFY(!exitWindow.isEmpty())` keeps working. The `QTRY` timeouts take the shared deadline constant instead of the literal 5000.

There is also an ordering problem. The check that the game is still running, `waitForFinished(500)` followed by comparing the state to `Running`, currently happens as soon as the exit window exists. At that point closing the main window may not have had time to end the program, so the check proves little. I'll move it after the wait for the exit window to become active. By then the program has clearly moved on, and had closing the main window ended it, it would have ended already. The `_NET_WM_STATE`, window-type and 741x315 geometry assertions stay where they are, with geometry read through a shared helper.

The two-instance test changes the same way. Activating the main window, the message box and then the exit window all go through the shared activate. Alt+E, Return and Alt+X each become a verified press, so a dropped key fails on the spot instead of on a 10 s `waitForFinished`. Elsewhere, the settings test stops sending Return with `key --window` and activates the box first. The screen tests swap fixed `qWait` sleeps for polled checks. What the tests should pin down is that a failing tool or a refused key fails immediately with its reason, and that a slow but healthy desktop passes within the shared deadline.